Several test suites each set up their own throwaway folder under /tmp and remove it afterward, and some also carry their own small file read and write helpers. The lookups tests repeat the same setup. All these fixtures should share one common temporary-folder base so the logic lives in one place.

The SaveFolder fixture in the lookups tests derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/taliset_lookups_XXXXXX" pattern, asserts it succeeds, and stores the result in a fs::path member named dir. TearDown calls fs::remove_all(dir). The viewer, reports, catalogue, atomic-file and record-file suites repeat this with the prefix changed, and some also with a different member name or teardown. Some of them also have their own copies of a read helper (Slurp, Read or Contents) and a write helper (Put). I am moving all of that into suitetest::TempFolderTest, in suitetest/temp_folder.h, which provides dir, the setup and teardown, Slurp and Put. Each fixture then only inherits from it.

For SaveFolder this means changing the base class, dropping SetUp, TearDown and the dir member, and including the header. The helpers Shaft, Count and the others stay as they are. The tests keep using dir, so the base member has to have that exact name and be accessible to subclasses. That matters mainly for suites that used folder_ or dir_, which now switch to dir. The per-suite mkdtemp prefix goes away. That only affects how the folders are named, as long as each test still gets a fresh, empty folder that is removed afterwards. The existing tests that use dir are what check this.